The scanner does not report several kinds of hostile package behaviour. It misses form and cookie skimming, session or wallet store theft, remote command shells, process-wide certificate checks being switched off, compiled programs kept under script names, code run through system programs, and install scripts running files named as documentation. Reports need a plain description of each.

FactName turns each Fact into the short phrase that reports print. Right now it covers browser hooks, wallet addresses, install hooks and the rest of the existing enum, and nothing else. The enum is gaining eight new facts: kFormCapture, kCookieRead, kTlsOff, kDisguisedBinary, kSessionStore, kRemoteCommand, kSystemProxy and kDisguisedScript. The rule table is gaining FormSkimmer, SessionTheft, RemoteCommand, TlsOff, DisguisedProgram, DisguisedScript and SystemProxy, which fire on those facts. Without a matching case, FactName has no text for any of them, so whatever it falls back to would be printed in its place.

I'm adding one case per new fact, placed after kWalletAddress to follow the enum's order. Each phrase is in the same plain, lower-case style as the existing ones, for example "reads cookies" and "turns off certificate checks." A test should check that every enum value gets a non-empty name. Ideally it would also check that these eight phrases appear when their rules fire. One such case is kDisguisedScript, recorded from an install command such as node README.md.